The test for the password prompt copies the Windows NT owner registry key into a named local of type RegKeyPath, only to read its root and path again. That is clutter. The test should read as a small, direct step, as other test files are being tidied, and its behaviour must stay the same.

In PromptNamesTheOwnerAndKeepsTheCheckBox, the test now takes kWindowsOwnerKeys[1] into a RegKeyPath called windowsNt. Its two fields, windowsNt.root and windowsNt.path, then go to RegCreateKey and RegSetSetting, which stores "NT-Benutzer" under kRegisteredOwnerValue. The local's name and spelled-out type add nothing, because only its two fields are used. A structured binding, const auto [root, path], says that directly and shortens both calls.

This is a cleanup in the same spirit as the other test tidying, such as turning class-with-public into struct and merging tests. Nothing about the test changes. The same element at index 1 is used, the registry calls and arguments are the same, and the expectations about Text1 and BVordergrund stay as they are. One thing I should confirm: the binding takes RegKeyPath's members in declaration order, so root has to be declared before path. If the order were reversed, the names would silently bind the wrong fields, and the test would then fail, since the prompt would no longer show "NT-Benutzer". Beyond that, the test's existing assertions still cover the behaviour, and no new test is needed.